When a user importing files is told the database is locked by another program and chooses to cancel, later database work still waits the full lock timeout. This happens, for example, when closing the import window and updating the current date. The program hangs again after the user has already said not to wait. What follows that choice should fail at once on the lock instead of stalling.

Today every connection gets sqlite3_busy_timeout with busyTimeoutMs when it is opened or created, and nothing can switch that wait off for a stretch of work. setBusyTimeout only changes the static value for connections opened later. So after the user cancels at the locked-database question, the unload code (the current-date update in Form_Unload) meets the same lock and waits again. I want a scoped guard, NoLockWait, that drops the busy handler with sqlite3_busy_handler(db, nullptr, nullptr). With no handler, a lock comes back at once as a DatabaseError, presumably with lockedOut() true. When the guard ends it restores the wait.

Restoring needs the wait the connection was opened with, not the current static value, because that value may have changed since. So Database keeps lockWaitMs_, passed in by openFile and create, and exposes it through lockWaitMs(). The destructor calls sqlite3_busy_timeout with that value. This replaces any busy handler set in the meantime, and I say so in the comment. A test should hold a lock from a second connection and check two things: a statement under the guard fails immediately, and after the guard ends the original wait is back.